When a disk image has to be rebuilt from the template disk (because it is damaged, laid out differently, or has the wrong number of page files), two things go wrong. The old image's volume label is silently dropped, even when the template has no label of its own. And when the old files cannot be carried over, whether the image is damaged or its files cannot be read, the message never says which files stay behind in the backup. The label should move over when it can, and the message should name what moves and what is left behind.

Today `StartAgain` takes nothing from a damaged image. For a sound one it calls `ReadDiskEntries` with the `carried` predicate and hands the entries to `AddDiskEntries` on the fresh disk. The closing message says one of three things: nothing extra for a damaged image, "its other files cannot be read (problem)" when reading failed, or "its other files move over (…)" listing `kept`. Nothing looks at the old volume label, so it disappears. The damaged and unreadable cases also leave the user guessing which files are now only in the `.bak` copy.

For the label, I list both roots with the new `ReadRootListing`: one for the old bytes, one for the template `disk`. The label is carried only when the files are read, the old root has a label, and the new root has none. A template label wins, because whoever set up the template chose it. I append `LabelEntry(oldRoot.label)` to `entries` so that `AddDiskEntries` places it with the files. A separate write path would need its own check for a free root slot, and doing it this way keeps the "nothing was written" guarantee when space runs out. One consequence is that a root with room for the files but not for the label now fails as a whole. That is rare, and the existing failure message covers it. Before building `kept`, I pop the label back off, after the backup name is chosen, so it is not shown as a file. The message then says separately whether the label "moves over" or "is left in the backup". It says that even when the image is damaged, so an old label never goes unmentioned.

For the files left behind, `ReadRootListing` reads by the boot sector's fields alone, which is why a damaged image, such as one cut short, can still be listed. A small helper, `LeftInTheBackup`, builds the tail of the message. It takes the read problem only for an undamaged image, since the damage is already stated in `why`. If the root cannot be listed, it says the root cannot be read and that any files it holds are left in the backup. Otherwise it names, as short names, the listed entries that `carried` accepts: the same filter the copy would have used, so page files and such are not reported as lost. The wording joins the two parts with "and are" when there is a problem to report, and reads "its other files are" when there is none.

Some edge cases need care. A damaged image whose root lists no carried names gets no extra clause, and an unread sound image with no such names still reports its problem. The `listed` result is checked before `left`, so an unlistable root always gets a clause. `<functional>` is needed for the predicate parameter.

Tests should cover the following cases. A sound image with a label and a label-less template: the label lands in the new root, and the message says it moves over without listing it as a file. A template with its own label: the old label is reported as left in the backup. A truncated image with files: they are named as left in the backup. An unreadable sound image: both the problem and the names appear. An image whose root cannot be listed: the root-directory clause appears.